The "Système" theme does not follow the desktop's light or dark preference. It only reflects the platform palette, so on desktops that announce a colour scheme the note panel can stay light while the desktop is dark, and the reverse. We want the app to read the desktop's appearance before any window is built, and to restyle the note panel when that preference changes. When no preference source is available, the app keeps following the platform palette as it does now.

Right now the delegate's Environment holds backends for the clipboard, autostart, window system, hot keys and capture. Nothing in it describes the desktop's colour scheme, so the "Système" theme can only use whatever palette the platform hands over. I'll add a `colorScheme` member to Environment for a ColorSchemeSource. It may be null, which means there is no preference and the platform palette stays in charge. Tests rely on that null case, while the program itself always gets a portal source.

The delegate needs one object that owns the current dark or light state, so I'll add a SystemAppearance. It gets created from the source in the constructor before any window exists, because windows take their appearance at the moment they are built. I'll expose it through `appearance()` and keep it in `m_appearance`, next to the other services. The note panel connects to its `darkChanged` signal and calls `applyTheme`. The other windows follow the application palette without extra help. In `systemEnvironment()` I'll also make the hot-key service unconditional. Its registrations then fail without an X connection, and the settings window can explain why. The comment on the `hotKeyService` field has to say this: null means nothing reports a reason, which is the test case.

The fixture has to accept an optional colour scheme, and a real hot-key service as well. Tests should check that a scheme change moves the panel's palette between dark and light. They should also check that a null source leaves the existing "Système" behaviour alone.